The print dialog's constructor builds every child widget with the same three-step ritual: construct with a parent, set an object name, set a geometry converted from twips. That ritual repeats for the name labels, both group boxes, the identifier and comment boxes, the date check box, the print check boxes and the buttons. It is noisy, easy to get partly wrong (a missing name breaks the tests that look widgets up by name), and it is out of step with the other dialogs, which build widgets in a single call. Make this dialog read the same way, with no change to what appears on screen.

In frmPrint's constructor, each widget is currently created with new, then given setObjectName, then given setGeometry(platform::TwipsRect(...)). Sometimes a caption is passed to the constructor, and sometimes the text is left empty. Everything after that is specific to the widget: alignment, fonts, max length, text format. So the part worth collapsing is creation, name and rectangle. The per-widget settings stay where they are.

The project already has platform::NamedWidget<T>(parent, name, left, top, width, height[, text]). Elsewhere it is called with a string literal name and a trailing caption, as in Label5 in the environment dialog, and it is being adopted in the sibling dialogs at the same time. I'll use it here rather than writing a local lambda. A local helper would only add one more variant of the same idea. The one local lambda that stays, makeButton, will call NamedWidget internally and keep applying the bold font.

For each conversion I have to carry the arguments across exactly. The lblName labels sit at 360, 480 + 360*i, 5655, 255. Frame4 sits at 360, 1800, 5655, 2415. The Label1 captions inside Frame4 sit at 240, 240 + 840*i, 2895, 255. txtSimID sits at 240, 600, 5055, 285 and txtComments at 240, 1440, 5055, 285. chkDate sits at 240, 1800, 4935, 495. Frame2 sits at 360, 4440, 5655, 855 and keeps its "Print - select all the items to print" caption. The chkPrint boxes use kPrintLeft[i], 360, kPrintWidth[i], 255 with their kPrintCaptions text. The buttons use left, 5520, 975, 375 with their caption. Parents matter as much as coordinates. The Label1 labels, the two line edits and chkDate belong to Frame4, and the print check boxes belong to Frame2, so their coordinates stay relative to those group boxes. The name strings also stay identical, including the "_%1" suffixed ones built with arg(i).

There are a few edge cases to watch. The widgets that had no caption (lblName, Frame4, the line edits, chkDate) need the overload without text, so they still start empty. For the caption I'm assuming NamedWidget sets it in a way equivalent to the constructor argument, which is probably setText for labels and buttons and setTitle for group boxes. I should confirm that for QGroupBox and QCheckBox before relying on it. The button name comes in as QLatin1String(name), which must convert to the name parameter's type. I'll check that this compiles the same way it does in the SimID dialog. Ordering also matters. The loop over {txtSimID, txtComments} that sets the font and max length runs after both boxes exist, so it still works.

Nothing outside this constructor needs touching, because the member pointers keep their types and names. Other dialogs are getting the same treatment in parallel, and there is a new SmallLabel overload for the matrix headers, but none of that is required by this file.

Since this is meant to be a pure refactor, the tests should pin that down. Each named child should be findable with findChild by its old object name and have the right parent. Its geometry should equal the old TwipsRect for at least a sample: an lblName, Frame4, txtComments, a chkPrint entry and a button. Group box titles and check box captions should be unchanged, and the uncaptioned widgets should still start with empty text. Existing dialog tests that look widgets up by name should pass without edits.